Opening a large label file costs more than reading it. The bytes go into a std::string, which zero-fills the whole buffer and takes page faults over it before the read even starts. Several-megabyte labels should open faster and keep what was read, without this extra fill and the faulting.

Today openFile reads the file into a std::string through ReadFileBytesLimited and hands it to fromBytes. fromBytes inflates gzip if needed and moves the result into m_data, a std::string that parse and materialise read. Growing that string zero-fills memory the system has already zeroed. For a file of a few megabytes, that fill and the page faults it causes outweigh the read itself. The page buffer in the file-reading code avoids both, but it is not a string, so PreparedReport cannot take it by move into m_data as it stands.

I'll keep two owners: m_read for file bytes and m_text for text passed to fromBytes or produced by inflating. m_data becomes a string_view onto whichever one is filled. fromBytes and openFile both go through one private fromLoaded, and only one of its inputs is ever non-empty. When the data is gzip, the inflated text replaces the read buffer, so the buffer should be released before the text is stored. The view has to be taken after both members are moved into the report, otherwise it points at moved-from storage. The destructor has to clear the view and free both owners. The rest of the report probably reads m_data only through a view, but that still needs a check. Tests should cover files at the buffer's size boundaries, growth that keeps bytes and reads zero beyond them, and a refused read that leaves an empty buffer.